Dragging a scroll bar thumb with the mouse in a real terminal does not work. The terminal input decoder turns every left press straight into a click and throws away motion and release reports. Because of that, the window system never receives a press, a move and a release the way it does from scripted input. Terminal mouse drags should scroll windows just as scripted drags do. Clicks on the track should still page.

At present the decoder's Mouse handler returns early on any release or motion report. A left press becomes a kClick, or a kDblClick when it comes soon enough at the same cell. The X10 path also drops releases before they reach Mouse. So the scroll bar drag machinery, which the ThumbDrag tests drive through Script press/move/release steps, can never be reached from a terminal. The decoder is being reworked to hold a press until its release. A release at the press cell becomes a click. Motion while the left button is held becomes a drag, which ends in a release. The decoder tests change with it, and so do the X10 release handling and the wheel's sideways buttons.

In this file I want an end-to-end check. The check decodes real SGR byte strings with a TermInputDecoder using 12×24 cells and feeds the resulting events into Drive as script steps. The window system then cannot tell them from scripted ones. SGR coordinates are 1-based, so column 39 is cell 38, which is where the fixture's vertical bar sits. The test should pin down two things. A press, two motion reports (button 32) and a release yield the same V5/V4/V8 code sequence as the scripted drag and leave the thumb at row 5. A press and release on the track below the thumb pages down once with kSbPageDown.